The C++ sources and Qt tests have no consistent layout. Some lines run far wider than the rest of the code. One-line function bodies sit next to multi-line ones. Access specifiers such as `private Q_SLOTS:` sit flush left in some classes. The include lists are not in order (for example, `QDialog` comes after `QTest`). This makes diffs noisy and the code harder to read and review. I want one formatting style applied across the application and test files, kept within a fixed line width, with behaviour left exactly as it is.

The main-window tests, like the point-entry and case-file tests and the window code itself, are written in whatever shape the author chose at the time. The `action` helper in MainWindowTest is a single long line, while `addPoint` below it is spread out. `private Q_SLOTS:` starts at column zero. Several `QVERIFY` calls, `QTimer::singleShot` lambdas and the `for` loop that counts visible columns in `newCaseStatePerMode` run well past the width of the surrounding code. Nothing here is broken. The cost is readability and diff noise: every later edit risks a reformat of nearby lines by hand.

I won't hand-tune each file. I'll run the whole tree through one formatter configuration and accept its output as it comes. Fixing only the longest lines would leave the next change to argue about layout again. A mechanical pass is repeatable, and anyone can re-run it. The style I'm settling on wraps at a fixed column limit. It indents access specifiers by two spaces inside the class. It never puts a non-lambda function body on the same line as its signature, so `action`, `MainWindow::~MainWindow` and `defaults()` all become three-line bodies. It sorts includes, which moves `QDialog` between `QComboBox` and `QLineEdit`. It also packs and aligns brace initialiser lists, such as `kCtrlKeys` and the `WorldCase` table.

The formatter makes some choices I won't override. In `newCaseStatePerMode_data`, the `QTest::newRow` chains get broken where one string literal follows another. That puts "Measure. X" and "North" on their own lines while the Polar row wraps only at the width. This looks uneven, but fighting it with manual layout or suppression comments would undo the point of a mechanical pass. The literals themselves, including `\u00B0` in the Polar title and `\xB0` in the model test, must come through byte-for-byte. The trailing comments in the aligned `WorldCase` rows have to stay attached to their own entries.

This is purely whitespace and include order, so it applies to every file the formatter touches, not just this test. Those files are the main window implementation, the point-entry and case-file tests, and the model tests. The only change that is more than whitespace is the include reorder, and that should be harmless because the Qt headers are self-contained. If anything still builds only by accident of order, that needs a look.

For checking, there is no new behaviour to pin down. The existing suite should build and pass unchanged: the per-mode grid checks, the save-prompt dialog test and the popup-menu enablement checks. Comparing the token stream, or the diff with whitespace ignored, confirms that only layout moved. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable under the chosen style.